Backing up the lab database to a file that already exists always replaces that file. If someone picks a text file or any other file that is not a database by mistake, it is silently destroyed. The backup is also written beside the target under a second name and then moved into place, which can leave a stray file behind. A backup should replace an older backup in place. It should refuse a file that is not a database and leave that file untouched. A copy that fails partway should leave the existing file as it was.

Right now `BackupTo` first checks that the target is not the database itself, using `std::filesystem::equivalent`. It then deletes any old `path + ".part"`, opens that part file through SQLite, copies into it, switches it to `journal_mode = DELETE`, and renames it over `path` with `std::filesystem::rename`. The rename is what replaces whatever was at the destination, whether or not it was a database. That is exactly the loss I want to stop. If the rename fails, the code tries to clean up, but the whole scheme depends on a second file and a filesystem move that SQLite knows nothing about.

Instead, I'll let SQLite open the destination directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and copy into it. The backup copy is written as one transaction, so a copy that fails should roll back and leave the old file intact. That removes the need for the part file. If the destination is not a database, the open should fail as `StoreErrorKind::Damaged`. I catch only that kind and turn it into `Refused` with a message saying that a file there is not a database and won't be overwritten. Every other error is rethrown unchanged. I still need to confirm that `OpenFile` actually touches the file enough to raise `Damaged` on a non-database, rather than leaving that to the first statement. The new behaviour depends on it.

With no separate path to compare, `RefuseItself` now takes the opened `sqlite3*` and compares the two `sqlite3_db_filename(..., "main")` strings with `strcmp`, skipping the check if either is null. This is a plain string match and no longer an equivalence test, so two different spellings of the same file could slip past it. I should check how SQLite normalises these names on this platform. Opening the database file itself before refusing is harmless, because nothing is written before the check. `RestoreFrom` gets the same treatment: it opens read-only first, then refuses.

I set `journal_mode = DELETE` on the copy before the copy as well as after. Before the copy, the write into an older backup goes through a rollback journal. After the copy, the copied header would otherwise carry the source's write-ahead-log mode, and the backup should stand alone as one file. The `<filesystem>` and `<system_error>` includes and `PathOf` are no longer needed, and `<cstring>` comes in for `strcmp`.

The test should stop expecting a non-database file to be replaced. It should check three things. A backup over an older backup replaces it, and a fresh open of that backup counts all three designs. A text file as the target is refused and keeps its exact bytes. Backing up to the database's own path is still refused. Restore still needs to show that both connections see the restored contents.